The plane control-network design dialog keeps its own copy of two things the other tool dialogs already have: a no-wrap table text box that normalizes pasted line ends to one record per line, and a helper that fills a combo box from the form's GBK item list. The shared support code has a near-identical point-list box of its own. Three copies of the paste handling can drift apart. One table box should serve every dialog, and the plane dialog should use the shared combo helper, so that pasting and combo filling behave the same everywhere.

Right now the plane dialog file defines, in its anonymous namespace, a TableEdit class derived from QPlainTextEdit. It turns off line wrapping and makes Tab move focus. It overrides insertFromMimeData to ignore sources without text, replace "\r\n" and then lone "\r" with "\n", and insert the result as plain text. The same file also has ComboOf, which builds a QComboBox and adds each GBK item through FromGbk. The shared dialog support has PointListEdit, which does the same wrapping, Tab and paste handling and also sets ReportFont. It also has GbkCombo, which has the same signature as ComboOf and probably does the same thing.

The duplication is the real issue. The paste normalization is written out twice, possibly more, and ComboOf repeats GbkCombo. I could have the plane dialog switch to PointListEdit, but that name and its comment describe "name, x, y" lines. The plane dialog's boxes hold other kinds of records, and PointListEdit also forces the report font, which the local TableEdit does not. So I'd rather move a generic table edit into its own header, app/table_edit.h, that both places include. The support header will include it, and PointListEdit's declaration and definition leave the support code. The QMimeData includes there and in the plane dialog are no longer needed. I still need to check how the shared class handles the font. Either callers that used PointListEdit set ReportFont themselves, or the new class offers that. I'll confirm this where those callers are.

For the combos, I'll replace each ComboOf call with GbkCombo: calcMode_, closureMode_, verticalAngleKind_, distanceOrder_ and insertMode_. I'll keep the tooltips and object names set afterwards as they are. The plane dialog will include tool_dialog_support.h for GbkCombo and table_edit.h for the box. EditWithTip stays local for now. Another dialog source also gains the table_edit.h include, so its users of the old types need updating too.

Some edge cases need to survive the move. A drop or paste with no text must still insert nothing. A Windows "\r\n" must become a single newline and not two, so the "\r\n" replacement has to happen before the lone "\r" replacement. Old Mac "\r" line ends must still split records. The no-wrap mode and Tab moving focus must also carry over, because form navigation depends on them.

A test should paste mime data containing "a\r\nb\rc\n" into the shared edit and expect "a\nb\nc\n". It should also send mime data that has no text and check the contents stay the same. A combo test should check that GbkCombo over the plane item lists produces the same entry count and decoded texts as before, and that the named controls such as verticalAngleKindCombo can still be found.